The multi-column ledger keeps its carried debit, carried balance, carried column totals and each entry's column amounts as floating-point yuan, and adds them up that way. Sums such as 0.1 + 0.2 are then not exact, and the result can depend on the order of the postings and on how the reader threads split them. The ledger should hold and add every amount in whole cents, as the other ledgers now do, so its figures are exact however the work is divided. The multi-column tests need to follow, and should keep their expected figures easy to read as yuan.

Right now ComputeMultiColumnLedger keeps carriedColumns as a vector of double, and carriedDebit and carriedCredit as doubles. It adds p.debit, p.credit and each apportioned line's columns into them, and it builds each MultiColumnEntry with double debit, credit and columns. The tests in this file read ledger.carriedDebit, ledger.carriedBalance, ledger.carriedColumns and entries[i].columns. They compare them to yuan figures with text::MoneyEqual and a Same helper that walks two double vectors.

The trouble is the adding. Carrying January's 0.1 and 0.2 into a double only matches 0.3 to within a tolerance, and a different order of postings can give a different last bit. The other ledgers and the generated-books golden checks are moving to integer cents: postings carry debitCents and creditCents, and the golden test now adds up columnCents and compares the sums with EXPECT_EQ. The multi-column ledger is moving the same way. It gets carriedDebitCents, carriedBalanceCents, carriedColumnCents and, per entry, columnCents, all as std::int64_t, and ApportionedPosting gives its amounts as columnCents. This file has to use those names.

I could rewrite every expectation as a cents literal, but then the assertions stop reading like the book page. "Two yuan in the salary column" is clearer as {2, 0} than as {200, 0}, and the −0.5 on a debit-side account says plainly what the credit is. So I keep the expected values in yuan. I add an overload of Same that takes a vector of std::int64_t cents, turns each one back into an amount with text::CentsAmount, and hands the result to the existing double Same. Every comparison still goes through text::MoneyEqual, as before. The scalar carried figures get the same treatment: I wrap them in text::CentsAmount and compare with MoneyEqual against 11, against 0.1 + 0.2, and against 0.3.

The inputs are different. ApportionedPosting's amounts are integers now, so the brace lists in MultiColumnOfPostings can no longer hold 0.1 or 0.2. A double in a braced list for an int64 would not even compile, because it narrows. Those lists become cents: {10, 20} for March, {10} for January, {20, 0} for February, and {900, 0} for the previous year's line. The posting lines themselves still go through the line() helper with yuan debits and credits. That goes through yj::testing::ToPosting, which probably turns the yuan into cents the way the reader does. I should check that.

A few edge cases have to keep working. The January line has fewer amounts than there are columns, and the rest must stay 0. The code still takes std::min of the column count and columnCents.size(), so the one-element {10} should still carry 0.1 into the first column and nothing into the second. The previous year's line (2023, {900, 0}) must stay outside the query and must not show up in the carried figures, so carriedColumnCents should still come to {0.3, 0}. The credit posted on a debit-side account must still come out negative in its column, as {0, -0.5}. The line with no matching detail must still give a row of zeros and an entry in unmatched. The refusal for more than MaxLedgerColumns columns is separate from the amounts and should not change.

The tests should fix the entry order, the carried debit and balance, the carried column split, and each listed entry's column split, all read from the cents fields. Because every amount is whole cents, the January carry of 0.1 + 0.2 should now be exactly 30 cents. MoneyEqual still allows for that, but the golden tests elsewhere check it exactly.